The fake-spooler winspool tests have grown hard to read and slow to change. The same behaviour is checked several times over. The size-first protocol of the enum calls has its own test, and the records test repeats it. The bad-arguments table is long, and one test starts a thread only to show that the last error is per thread. The suite should be leaner: each behaviour pinned once, in the test where it naturally belongs. The records test should still prove the full two-call protocol, including refusal of a buffer one byte short, and the entry counts.

Today `CallTwice` does the first half of the protocol. It calls with no buffer, expects `ERROR_INSUFFICIENT_BUFFER`, allocates `needed` bytes and fills them. Separately, `EveryEnumCallAsksForTheSizeFirst` loops over `kEnumPorts`, `kEnumMonitors` and `kEnumPrinters`. For each it repeats the size query, then tries a buffer of `needed - 1` and checks that `again` equals `needed`. It then fills the full buffer and expects two records. `RecordsPointAtTheirTextsAndDeviceModesInsideTheBuffer` already goes through `CallTwice` for all three calls, so the size-first test mostly repeats work the records test does anyway.

I want one path to exercise the whole protocol. I will put the one-byte-short step into `CallTwice`: call with `buffer.data()` and `needed - 1`, expect the same error, and expect `again` to equal `needed`. Then every user of `CallTwice` gets that check for free. The records test keeps a separate count per call in `n[3]` and asserts them together as "2 2 2". A single string comparison makes a failure show all three counts at once, in one message. The old test also preset `returned` to 7 and expected 0 after the size query. The new helper does not pin that, and I accept losing it.

I chose this over keeping the standalone loop and dropping the records test's use of `CallTwice`. The records test needs real filled buffers anyway. Passing the short buffer as `buffer.data()` rather than a separate `needed - 1` allocation is fine, because the call must refuse and write nothing. If it wrote anyway, the next full call would overwrite the buffer, and the pointer checks would still catch stray texts.

The bad-arguments table is the other source of weight. I will drop these cases: "connections only", "level 1", "remote server", "no needed", "misaligned", "close made-up handle" and "default without size". With them go the 4096-byte `buffer` and its pointer `b`, which only those cases used. What remains covers opening unknown names, closed handles, a double close, missing output modes, an empty default and an empty printer list. Before I drop the invalid-level, remote-server, misalignment and null-size refusals, I still need to check whether another test covers them. If none does, that coverage is lost, and I should say so rather than assume.

`TheLastErrorBelongsToItsThread` is the only reason this file includes `<thread>`. Dropping it removes that include and any thread from this test binary. `InstallDeleteAndRestartReportTheSpoolersAnswer` checks the error text that `platform::InstallPrinterWithDriver` and `DeletePrinterByName` produce. The CUPS-backed test still checks the "(1801)" code on a failed delete. Whether the fake-spooler wording, and the thread-local last error, are pinned anywhere else needs a look. The same trimming is happening in the registry and CUPS test files, so the whole suite moves in one direction.

After the edit I expect the records test to fail if any enum call accepts a buffer one byte short or reports a different `needed` the second time. It should also fail if any list does not return two entries. The remaining table should still tell each case apart by name through `SCOPED_TRACE`-style labels. The file should build without `<thread>`, and nothing left may refer to `b` or `buffer`.